The application's messenger header still carries a test double that records every message and answers questions from a queue. Only the tests need it, yet every app build compiles it in. The odds tests also name their class with a "Tst" prefix, unlike the naming used elsewhere. The recording messenger should belong to the test support code, and the production header should keep only what the app itself uses. The odds tests should keep checking exactly what they check now. Their class name should match the convention the other test files are moving to.

The odds tests include "app/Messenger.h" to get RecordingMessenger. They build one, pass it to the Odds parsing and return-percent routines, and then inspect what it caught. In parseOddsAutoType they check that messenger.messages() is empty. In oddsReturnPercentRefused they compare messenger.messages().first().text against the expected warning. So the test depends on the full recording interface: the Message struct with its text field and the messages() accessor, not just a list of strings. The test class is TstOdds, and the QTEST_GUILESS_MAIN line and every slot definition use that name.

The cause is that one production header carries two doubles that do different jobs. RecordingMessenger records kind, text and caption and answers questions from a queue, which is test machinery. StderrMessenger writes to stderr for the command-line side. Production code such as the arbitrage finder's refresh also builds a RecordingMessenger only to collect warning texts. I am replacing both doubles in the app header with a single CollectingMessenger that keeps texts, answers No, and can optionally echo to stderr. That header now lives under data. The full recording class moves to the test support tree, so the odds test has to include "support/RecordingMessenger.h" in place of the app header.

I could have left RecordingMessenger in the production header and just added CollectingMessenger beside it. That would leave test-only code, with its answer queue and clear(), compiled into the app, and two near-identical recorders to choose between. I could also port the tests to CollectingMessenger. But that type keeps only texts, and the odds test reads .text from message records, and other tests probably use queued answers. Moving the existing class into test support keeps the tests' expectations unchanged and slims the app header.

While I am touching every odds test, I am renaming TstOdds to TestOdds. The arbitrage test gets the matching rename, TstArbitrage to TestArbitrage. The change is mechanical: the class declaration, each slot's qualified definition, and the QTEST_GUILESS_MAIN argument. The moc include at the bottom stays as "tst_odds.moc", because that comes from the source file name, not the class name. Q_OBJECT stays, so moc just regenerates for the new name. No data rows, columns or expected strings change. The slot list is the same, so the same cases run.

Other places need the same treatment. The arbitrage test, the shared temporary-league fixture header and the back-test and prediction tests all swap their messenger include the same way. Two of them also pick up ResultsViews from its new home under data. The arbitrage test now compares against Rgb, not ArbitrageRgb, so that rename has to be in place. One prediction test drops its local rows() helper for a shared storedRowList from test support. The finder code switches to CollectingMessenger. I should check the build files so the test support sources are compiled into every test target that includes them, and so no production target still expects the old include path.

For verification, this change should prove nothing beyond the odds tests keeping their meaning. Every data row should still pass. The empty-messages check in parseOddsAutoType and the first-message text comparison in oddsReturnPercentRefused are what confirm that the moved recorder still records messages and their text the same way. If these tests and the arbitrage conversionFails test pass unchanged after the move, the relocation has kept the recording behaviour the tests rely on.